When one invocation drives several ports, the children are not tied to their parent and lose nothing if it ends. They cannot tell that they are one run of a station, and they may each pick up a different image. The parent also keeps the record itself. Each child should end when its parent ends, write its own record line, and refuse any image other than the one the parent checked.

Today ChildArguments builds the command name, file, port, "--json", "--fast" and the reset words, and PresenceCheckArguments builds "info", port, "--json", "--presence-check". Nothing tells a child which process started it, so a child outlives a killed parent. The parent appends results to the record file itself. A child rereads the HEX file and could load a different image if the file changes on disk between runs. I want to add three fields to Request, all set only by a parent: parent (a PID), imageDigest and stationRun. ChildArguments will take the digest as a parameter rather than read it from Request, because the parent computes it once and passes the same value to every lane.

Both argument builders should share one helper that appends "--json" and "--parent" with CurrentProcessId(). ChildArguments passes --record through so each child writes its own line, adds --station-run when request.repeat is set, and adds --image-sha256 only when the digest is not empty. AddImpliedProgram must skip the values that follow --parent and --image-sha256. Otherwise a PID or a hex value reads as a file name and "program" gets inserted wrongly. Tests should pin down the exact child words for each of these cases, with and without a digest, and check that a command line with "--parent 123" parses without an implied program.